When a drawing is kept as a picture in a folder the user may not write to, the Italian message is wrong. It does not say "non si può scrivere nella cartella …". It falls through to some other reason, even though the folder's permissions are the real cause. The teacher should see that the folder refuses writing, so they know to pick another folder or fix its rights.

Today whyNotWritten names the folder only when QFile::error() is PermissionsError. savePicture opens the new file with WriteOnly | NewOnly. On a refused open, Qt seems to give a plain open error, not PermissionsError, so that check misses. The code then goes on to the free-space test and the other reasons. The one thing that still tells this case apart is the system's errno from the failed open. I will capture it right after open() fails, before QFileInfo::exists or anything else can overwrite it. I will pass it as an optional openErrno and treat EACCES, EPERM and EROFS like PermissionsError. A read-only file system is a folder the teacher cannot write in too.

errno is read only under Q_OS_UNIX. Elsewhere the value passed is 0, and behaviour there stays as it was. The default of 0 keeps the later call, after a failed write or flush, unchanged, because errno there says nothing about the open. The existing-file retry (continue) still runs first, so a taken name is not mistaken for a refusal. For the test, the folder must be read-only and the save must run as an ordinary user, since root writes anyway. The test must check that the reason names the folder. Where no ordinary user is available, it has to skip rather than pass silently.